Several CLI test files each carry their own copy of a small helper that runs a command in-process and collects its exit code and output. The copies have drifted: different fields, some accept standard input and some do not. Tests should share one runner so they stay consistent and new tests don't copy it again.

This full-disk test file defines its own `Result` struct, with `code` defaulting to -1 plus `out` and `err` strings. It also has a `runCli` that builds a `cli::Io` from two lambdas appending to byte arrays, calls `cli::run`, and decodes both arrays as UTF-8. The interruption test has a near copy that drops stdout and keeps only `err`. The exporter-style test's copy takes an optional input byte array and passes a third lambda that returns it. Three variants of one idea invite drift. I'll move a single `runCli` into a shared test header and include it in each file, instead of keeping per-file copies or a template.

The shared version probably needs to cover the widest case: both streams captured, plus an optional standard input defaulting to empty. That way the interruption test keeps compiling even though it only reads `code` and `err`. I still need to check that it keeps -1 as the default code, and that no caller relies on stdout being discarded. Nothing else in this file should change, so the full-disk tests themselves should pass unchanged. A passing run would show the shared helper behaves the same for this file.